The text description of the art tree omits a point-text frame's tracking, so two frames that differ only in letter spacing describe identically. The description should state a frame's tracking when it is set, in the document's own whole-number units. The dash list in path descriptions should also follow the same rule as the other exports for how many dash values count.

Right now textLine builds its line from the name, anchor, font family, size, alignment, fill and text, and it ignores look.tracking. That value is moving from a float to an int32_t in thousandths of an em. The exports stop drawing it: the SVG letter-spacing attribute is going away. That leaves this description as the place that should show it. I'll put " tracking N" after the alignment, using std::to_string because the value is now an integer. I'll add it only when it is nonzero, so lines for frames without tracking keep their current form and existing expectations still hold.

The path dash loop currently caps at stroke.dash.length and kMaxDashComponents by hand. A shared dashCount now clamps that count to between 0 and kMaxDashComponents, so I'll use it here and the description will count dashes the same way the SVG and PNG exports do. I keep the stroke.dash.length > 0 guard rather than switching to dashed(). This line describes the stored style, so an all-zero dash should still be listed. Tests should cover a frame with tracking, one without, and negative tracking.